When a user edits a file that the run has already placed, while the run is still going, the run's end-of-run stamping records the file as it now stands. The next run then treats the user's edit as the run's own output and overwrites it without a word. An edit made at that point should count as the user's change: the next run should keep it and write its own version beside it. A file that was only touched, or that the run's own programs such as an upgrade script changed, should still count as the run's.

Today `stampToRecord` handles an entry with no recorded stamp, meaning one this run wrote, by taking the file's present status. If the run took a digest while writing, it records the present stamp with that digest. Otherwise it reads the file and records the stamp and digest of what it read. In both cases whatever is on disk at stamping time becomes the baseline, so an edit made between placement and stamping is absorbed into it. The run already knows the stamp each file had when it was placed, so the fix is to pass that `placed` stamp in and compare it with the present one. When they differ, the entry is recorded as the run left it: the placed stamp, plus the run's digest if it has one. The next run then sees a changed stamp and decides from there.

I prefer this to re-reading and comparing content here, because the next run already tells edits from touches. A touched file whose content still matches the recorded digest is renewed there and not kept. An edited file fails that match and is kept. Without a digest, the mismatched stamp alone makes it the user's. That looks right, since nothing shows the content is still ours.

Some edge cases. An empty `placed` means the old behaviour, and the caller should pass it only for entries without a recorded stamp. An empty present stamp, a folder or the like, still records no stamp, as before. When the file has to be read, I also compare the stamp taken from the open descriptor with `placed`, so an edit landing mid-read is not absorbed either. The run's own programs changing a placed file must not count as the user's, so the journal probably needs to re-take placed stamps after those programs run. The hashing task then fetches them through the file list.

Tests should cover each case through a full stamp-and-save run followed by a second run. An edit to a lone copied file, or to a small or large file in a folder, is kept with a `.new` beside it. A touched file is not kept. A script's change is not kept. A script's change followed by a user edit is kept.